When a pruned union or intersection runs a seed child first, that child is evaluated again later when its turn comes in the kept list. The second evaluation is wasted work on every point. Each seed should be evaluated once, with results exactly as before.

Today, at PruneSeeded the interpreter passes the seed's folded value to `seeded`, which screens the walk with it. The interpreter then resets `d` to `index.start`, and `run_kept` hands back the kept list. That list still contains the seed, so the seed's subtree runs a second time. I don't want to just start the fold from the seed's value. That would fold it out of order, and it would fold it even when the walk drops the seed. I want results that match running the seed where it sits in the list. So `seeded` takes `d` by reference, records the seed's value, and resets `d` itself. A point-side `next(next_pc, d)` folds that value in at the seed's entry, as min for unions and max otherwise, and then skips the entry. The batch kernel keeps the plain `next`.

Edge cases. A NaN seed folded alone leaves the start value, which folds to nothing. When every child runs, the seed simply runs again among them. A seed that is no longer kept gets no fold. Tests should check that pruned and unpruned evaluation give identical values, and that the seed's code runs once.